Exporting samples to WAV files gets slow when a disc was written over time and the samples' blocks lie interleaved. The export reads blocks in disc order and gathers each file's sound so it can write large pieces instead of one write per block. Today one gathering buffer serves every file in the job, so each switch to a block of another file forces a write. On an interleaved disc that falls back to about one write per block. Each file's sound should be gathered on its own, however the files interleave, and a sweep should keep more files open at once.

Today a single `WriteStage` lives in the sweep and is passed to every `Put`, `Park`, `Finish` and `Abandon`. It records one writer, a start position `at_` and a fill count `used_`, and it writes its 128 KiB only for the writer it currently holds. When a different writer puts, or a run breaks, the held part is written first. `Begin` even builds a throwaway `WriteStage none` just so it can call `Fail`. With sequential files this works well. When a partition's directories name many samples whose blocks alternate on disc, the owner changes on almost every block, so almost every block becomes its own write. That cost is the whole complaint.

I will move the gathering into `WaveFileWriter`: a `stage_` buffer, `stageAt_` and `staged_`, a private `Flush`, and a namespace constant `kStageBytes` in the header. Now each file keeps its own following run no matter what the other files do. I could keep a shared object that holds several buffers keyed by writer, but that copies what the writer already knows about itself and keeps the friend coupling. A buffer that belongs to the writer lives exactly as long as the file it feeds, and the sweep no longer has to pass anything. The cost is memory: open files times stage size. So I halve the stage to 8 × 8192 bytes (64 KiB) and raise `kOpenFiles` from 48 to 128. 128 is more than a partition's directories usually name, so a sweep over an interleaved disc can work on all of them without parking files all the time.

The lifecycle has to stay exact. `Put` writes the gathered bytes first when a block does not follow them, or when the stage is full. `Park` writes what is gathered before it closes the file, so a parked file holds no sound that is still waiting. It should probably also let go of its buffer. `Finish` writes the rest before it closes, so a short last stage is not lost. `Discard` resets `stage_` and `staged_` before it deletes the file, so `Abandon` and every `Fail` path drop unwritten sound. A failed write inside `Put` or `Park` must set PendingError, remove the file and return 0; the header comments now say "and the file gone". Blocks outside the sound are still passed over, and unreadable blocks are still written as zeros.

Outside this file the sweep loses its `stage_` member and stops passing it, and `Begin` loses `none` and calls `Fail(kDiskFull)`. `wave_writer` no longer needs `<bitset>`.

Tests should interleave blocks of two or more writers and check that every file comes out byte for byte as it would when written alone. They should park a writer partway through, put more blocks, and confirm that both the earlier and later parts land in the right places. `Finish` must be checked with a partly filled stage. Blocks put out of order must not be merged into the wrong place. A write failure during a flush must leave PendingError set and no file behind.